The host's upgrade code still reaches into the connector library for things that are not connector concerns. Host-only pieces such as the session, paths, running-build probing, child commands and the health gate live under the connector. Generic file helpers also sit there: path text, error text, atomic copy, temp names and stderr output. The task XML backup writes its own temp file and renames it by hand. The host should own its own pieces, the file helpers should live with the platform layer, and behaviour should stay as it is today.

Today the upgrade file lives in namespace vdesk::host, but almost every signature spells out connector::HostSession and connector::HostPaths. Most calls go through the connector namespace too, even helpers that have nothing to do with talking to a daemon. These include probe_running_build, await_running_build, report_result, wait_health_gate, daemon_version, daemon_inspect and kInspectTimeout, along with path_text, io_error_text, atomic_copy, unique_suffix and write_stderr_line. The includes tell the same story: child_commands and running_build come from the connector folder while host_log and host_loop already sit under host.

I want the session, paths, running-build, child-command and gate code to move into host so the unqualified names resolve inside vdesk::host. The file and text helpers belong in platform next to write_file and replace_file, under a platform/files.h header. So path_text and the error-text helper become platform calls, with io_error_text becoming platform::error_text. atomic_copy, unique_suffix and write_stderr_line become platform calls as well. Task scheduling stays in the connector, so query_task_xml and register_task_from_file keep their connector:: prefix.

back_up_task_xml is the one spot that does more than rename. It creates the folder, then writes a temp file named via copy_temp_name(unique_suffix()), then calls replace_file, each step with its own stderr message. The platform layer now gets write_file_atomically, so I use it with TempName::unique. The unique name matters: the start-up sweep, remove_copy_leftovers, recognises these temp names through copy_temp_owner. The numbered default would produce names the sweep probably does not treat as a copy leftover.

One behaviour difference I accept is the message text. The old code printed "host: task xml backup failed: " plus the bare system text. Now the suffix is the helper's own error, documented as "write <target> failed: <system text>", so the line carries the target path. The new helper also promises no temp file is left on failure. The old code could leave one behind when replace_file failed, relying on the sweep. The parent-path and make_directories checks stay in front, because the helper is only documented to write beside the target, not to create folders.

Beyond this file, other pieces must follow. The header declaring apply_daemon_upgrade, fail_upgrade_early, report_upgrade_failure and install_ordered_build has to switch to host paths and the host types. The start-up code also needs updates: keep_task_of_installed_build, remove_copy_leftovers and commit_pending_upgrade must use platform::copy_temp_owner and the host gate types. That code also needs an include for report_text, which probably came in transitively before. The build files must list the moved sources under host and the new platform files. Any remaining connector users of path_text or atomic_copy need a look.

Tests should pin down three things. First, a successful task XML backup replaces task_xml_backup with the exact XML and leaves no temp files beside it. Second, a failed write yields one stderr line starting "host: task xml backup failed: write ". Third, a temp file with a unique name left from a dead process is still removed by remove_copy_leftovers. Existing upgrade tests for the rollback, gate and install paths should pass unchanged, confirming the moves are pure renames.